The display list's whole replay can now be split into horizontal bands and drawn on several threads. The benchmarks still cannot show what that buys. Every list benchmark takes a single argument, the drawing's size. There is no way to run the full redraw, the replay alone or a quarter-view pan on one thread and then split across the cores, or at a fixed number of bands, and compare the timings. The full redraw also does not report how many bands were actually used. Without that, a speedup or slowdown from banding cannot be measured or trusted.

Today the list benchmarks share a setup, list_ready, which opens the screen, loads a mixed drawing sized by state.range(0), starts the list and sets the window. Each list benchmark is registered with one Arg of 30000. None of them can affect how the replay is cut, so they all run with whatever the replay picks by default. The list_replay header now exposes replay_bands (0 lets the replay choose by the cores and the copy's height, 1 keeps it on the calling thread, more asks for that many) and last_replay_bands, which records how many bands the last whole replay used. The benchmarks need both.

The cleanest place to apply a band count is list_ready, since every list benchmark goes through it. I set replay_bands from state.range(1) before the workfile is opened and the list recorded. That means every registration has to pass two arguments. Benchmarks that never do a whole replay, ListRecord and ListPick, still need a second value so range(1) is defined. I give them 0, the default, so their numbers stay comparable with before. Setting the global per benchmark rather than once per binary also keeps a leftover value from one run from leaking into the next, because each run sets it again.

For the benchmarks where banding matters, I register several band counts. ListFullRedraw and ListPanQuarter get 0 and 1, the automatic choice against single-threaded. ListReplay, the purest measure, also gets 8 and 16. The header says there are at most 8 band threads, one per core, so 16 bands tests cutting finer than the thread count, where threads pick up bands as they come free. That is still within max_replay_bands of 32. I stay below that cap, since I would have to check how the replay treats larger values.

ListFullRedraw also gets a "bands" counter read from last_replay_bands after the loop. That makes the output show what the replay really did, which matters because a request does not always hold. The pixel tests expect one band when fast lines are off even if seven are asked for. So a 0 run on a small machine, or with the fast paths unavailable, could silently be single-threaded. Reading the counter after the timing loop keeps it out of the measured time. It reflects the last iteration, which should match every iteration since the settings don't change between them.

The benchmarks check nothing about pixels. Correctness belongs to the pixel tests, which replay each view once on the calling thread and again in seven uneven bands, require identical pixels, and reset replay_bands to 0 in TearDown. On my side I only need to confirm that the new header include builds and that each list benchmark still reports its old error when the list switches itself off.